The print test hardcodes Anna Berger's visitor id as a fixed UUID. Visitor ids are regenerated with every sample data set, so the test breaks whenever the data is recreated. The test should find the single sample guest's current visitor id at run time, so it keeps working against fresh sample data.

At present the anonymous namespace holds a constant visitorId, a fixed UUID for Anna Berger, the only guest in the sample data. The print test uses it for every mode. Visitor ids are new with every data set, so this constant goes stale, and the print paths then fail for a reason that has nothing to do with printing. The QR data, QV-SINGLE-0001, is probably the stable handle for that guest. So after signIn(mode) I resolve the id through CheckInService::getGuestInfoFromQrData, wait on the task and take visitorId. The lookup has to come after sign-in because the service probably needs an authenticated session. That means it goes inside the test body, not into a file-level constant.

The result's visitorId is optional, so I use value_or an empty string and QVERIFY that it is not empty. If the lookup fails, the test then stops with a clear message instead of sending an empty id into the print calls. The file also needs the check_in_service header. The test should still confirm, for every PrintMode and ticket combination, that printing works for the guest found through that QR code.